Formatting across the source and test files has drifted. Some files put wrapped literals and calls on one long line, one-line bodies are expanded inconsistently, and trailing comments are aligned differently. The code should be reformatted to one consistent style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this test file the sanitizeLine expectations chain adjacent string literals on one line, for example "a\xFF" "b". The split is there only so a hex escape such as \xFF does not run into the following letter. The project's formatter wants adjacent literals on separate lines and wraps long EXPECT_EQ arguments, so each piece goes on its own line, aligned under the first, and the expected value starts on its own continuation line. Other files get the same pass: short single-statement functions collapse onto one line, if/else bodies move onto their own lines, trailing comments are realigned, and a closing namespace brace gets a "// namespace" comment.

The one real risk is that every split literal must keep its boundary. If "b" merged back into the \xFF escape, the byte value would change and the test would quietly check a different input. So I keep every piece exactly as it was and change only the whitespace between pieces. The existing tests should still pass unchanged, which shows behaviour is untouched. No new test is needed.